A load today deletes every file in the folder whose name looks like one of the program's interrupted-save temporaries. Such a name can belong to a user's own file, or to a save that is still running in another window. Loading should remove only leftovers this program provably made and whose writer has gone, and it should report how many it removed.

Right now the folder walk collects `leftovers` by name alone, and both `LoadCurrentFolder` and `ReloadAfterSaveAll` call `platform::RemoveFile` on each of them. `IsOwnTemporary` says only that a name looks like a temporary. A user's ".notes.quillory-backup" matches that pattern, and so does the new file of a live save in another window, so both get deleted. I'll note in the header comment that the name alone does not prove ownership. I'll add `RemoveOwnLeftovers(folder, subfolders)`, which forwards to a record-based remover in the writer. It deletes only files a record proves we made, and only once that writer is no longer running. It also requires each file to still be a regular file reached without a link, and it returns the count.

The listing then drops `leftovers`, and the load reports `nLeftoversRemoved` in its status message. It skips removal when the walk was stopped. The test should cover several cases. Subfolders count only when asked. Files outside the folder or behind a link stay. A live writer's file stays until that writer ends. A successful write leaves no record.